When an encoder device is uninitialized while its graph is running, the media control is paused and stopped, but the capture graph is never torn down. Its filters and resources linger after shutdown. Uninitialize should fully release the capture graph for capture modes, so re-initialization starts clean.

Right now EncoderDevice::Uninitialize only pauses and stops the graph when graphState is 4 and mediaControl is non-null. It pauses and stops the graph, then clears deviceFound and resets mediaEvent. Nothing releases the graph itself, so the capture graph built for modes 1, 2 and 4 outlives the device. Because both checks sit in one condition, a missing mediaControl also skips the pause and stop. I'll split the checks. Under graphState == 4, pause and stop only if mediaControl exists. Then call TearDownCaptureGraph(*this), declared in sdk/graphs/CaptureGraph.h, when graphMode is 1, 2 or 4.

Mode 3 is playback. That graph isn't built by the capture code, so tearing it down with the capture routine would be wrong. I'll leave a note that it joins once the playback graph exists. TearDownCaptureGraph probably needs to tolerate a partly built graph and a null mediaControl, and that still needs a look. A test should show that after Uninitialize in capture modes the graph is released and a second Initialize works. It should also show that mode 3 and states other than 4 behave as before.